The peripheral test harness sits among the integration tests, yet the benchmarks use it too and have to include it through a path into that directory. Its world builder also takes exactly one simulated device, so no test or benchmark can set up a world that holds several peripherals at once. I want the harness in a shared support location that every consumer reaches the same way. I also want one way to build a world from any number of devices, used by all existing tests and benchmarks, so that multi-peripheral scenarios can be written without a second, parallel helper.

Today every backend, connection, stress and benchmark case builds its world the same way: it hands one `platform::sim::PeripheralConfig` to `world_with` and passes the result to `PeripheralHarness`, sometimes with `Build::DelegateOnly`. The benchmark source includes the harness as "../test/integration/PeripheralHarness.h". That path shows the harness belongs to one test group while another target depends on it. The test sources include it by bare name, so they only build because the harness sits next to them.

I see two problems, and I want to fix them together. The first is placement. A helper that benchmarks and several test files depend on should live in a support directory, not inside the integration tests. The second is shape. `world_with` hard-codes one device per world. Anything that needs two peripherals, such as scanning or interference between connections, would need a second builder or an ad hoc world. Adding a sibling helper for the multi-device case is the obvious move, but then there would be two names for nearly the same thing. I prefer one builder that takes a list, which I'll call `world_of`. The single-device case is then just a one-element list, `world_of({device})`, and the call sites barely change.

Moving the file means every includer switches to "support/PeripheralHarness.h". The benchmark switches to "../test/support/PeripheralHarness.h". In this file the new include sorts after "frontends/base/PeripheralBuilder.h", so I'll reorder it to keep includes alphabetical. The build configuration probably needs the test root, or the support directory's parent, on the include path for the test targets. The harness may also be compiled as its own source or library, and its location in the build files needs a look. Every call site of `world_with` changes, including the `Connected` fixture constructor, which now moves its device into the list. I'll probably drop `world_with` entirely rather than keep it as a wrapper, since a leftover alias would invite the two styles to drift.

There is one edge case in the brace syntax. `world_of({std::move(device)})` builds an initializer list, and initializer-list elements are const, so the device is copied into the world instead of moved. That is harmless for test configs, but I should not expect move semantics there. If `world_of` takes a `std::vector` by value, the list copies into it. That is fine at these sizes, including the stress and benchmark configs. I also need to decide what an empty list means. It probably yields a world with no peripherals, and then `PeripheralHarness` has nothing to bind to. The harness should fail loudly in that case rather than index past the end. The order of devices in the list should also decide which one the harness's `peripheral()` refers to. I'll keep that as the first device, so existing tests keep their meaning.

Behaviour must not change. Each existing test still sees `rssi()` of -42, `tx_power()` of INT16_MIN, the "Test Device" identifier, an `mtu()` of 20 when not connected, and the same connect, hang and fault outcomes. Fault injection through `faults["..."]` and the `connection` settings travel inside the config, so the list form carries them unchanged.

For tests, the existing suite passing unchanged is the main guard for the move. I'd add a small case that builds a world from two distinct devices. It should check that the harness binds to the first one and that the second is present in the world and not silently dropped. The benchmarks should also still compile against the new path, since they are the consumer that motivated the move.